When the user clicks a different tab in a docking tab group, the layout model does not keep that choice. The tab group's selected index is set once at construction and cannot change. The model needs to record the user's current tab so later redraws and saved layouts show the right tab instead of the original one.

Today DockingTabs takes its selectedIndex_ from the options in the constructor, and the constructor throws DockingArgumentError when that index is negative. Nothing afterwards can change the index, so the tabs view has no way to write back a click. I'll add a plain setter, setSelectedIndex, that applies the same negative-index check with the same message and then stores the value. It deliberately notifies nobody. The tabs view is probably the only caller, and it already repaints itself on the click. Firing the controller's listeners would probably trigger a full container redraw for every tab switch, which I want to avoid.

The setter does not check the upper bound against count(), just as the constructor doesn't. Readers of selectedIndex() still need a look to confirm they clamp it. The header needs the declaration, with a comment saying it is silent and refuses negative values. A test should pin down two things: a valid index is stored and read back through selectedIndex(), and a negative index throws DockingArgumentError and leaves the previous value unchanged.